When the stored data folder is empty, has been removed, is a plain file, holds odd characters or is absurdly long, starting the main window can fail. The toolkit asserts on an empty folder name, and a missing folder puts an error box in front of the user. Start-up should go on quietly in every case: the tree shows the stored folder as its caption and lists nothing, and the notebook opens with its usual single page.

Today the tree view builds a wxDir straight from the folder path in ListNames, HasListableContent and OnItemCollapsed, then checks IsOpened. That only fits a folder that exists and can be read. An empty name trips a toolkit assertion. A missing or unreadable folder makes wxDir log an error, which shows up as a dialog during start-up. I'll route all three places through one helper that returns false for an empty name or a folder that doesn't exist. Otherwise it opens the folder under wxLogNull, so a folder that still can't be read lists nothing instead of raising a box. I prefer that to patching each caller, because each caller already treats "not opened" as "nothing here".

The test in MainFrameTest should pin down start-up for each odd value: never configured, a removed path, a path that is really a file, a path with printf-like text and quotes, and a 5000-character name. For each one it should check that the TreeView pane caption equals the stored text unchanged, and that the notebook has exactly one page. The frame is destroyed between cases. The test needs wx/file.h to create the plain file.